A transfer job copies the whole settings object at construction and fixes its line timing and reading-time estimate then. If the user changes the TX/RX delays or time-out, a job already built keeps using the old values. The job should take only the line times, accept new ones later, and base its time estimate on current values.

Right now TransferJob takes a shell::Settings. It passes that to LinkTransaction, then computes secondsPerRecord_ once. That figure is sngTxDelay plus sngRxDelay in seconds, plus 50 characters at the speed parsed from strSettings. Both the link and the estimate are frozen at construction. The engine also depends on the shell's settings type, although it only needs three timing numbers and the port's line settings. I will have the job take link::LineTimes and add setLineTimes, which forwards to link_->setTimes. Per its comment, the new times apply to the next job and to the running one from its next request on. I will drop secondsPerRecord_ and work out the figure in readingTimeText from link_->times() and port_.settings(). The estimate then follows both a times change and a port-speed change. I keep the std::max(1, baudRate) guard and fall back to a default PortSettings.

Every caller has to change: benches, the fuzzer, the scan command (which caps rxTimeOutMs after link::lineTimesOf), the fault matrix, and JobRig. JobRig now uses a default LineTimes. Its comment reads 10/10/200, which matches what it set before, so those defaults are worth confirming. Tests should check that setLineTimes changes the timing of later requests and that readingTimeText reflects the new delays.